In the post viewer, the grid squeezes each post's lines together with nothing between them, so a multi-line post cannot be read as it was written. Rows also cannot be copied out. Users want to see a post with its line breaks and to copy selected rows to the clipboard in the same form the export writes.

Today a Row carries only dateText and text, and text is the post's lines joined with nothing between them. The line structure is gone once AddRow builds the row. ExportBytes builds the tab and CR LF text and encodes it to the ANSI code page in one step, so nothing can reuse that text unencoded. I'll give Row a wholeText holding the lines joined with '\n', built in AddRow from the same ReadPostLines result. It defaults to empty so existing brace initialisers still compile. I'll split ExportText out of ExportBytes so the clipboard copy and the file export share one format, with only the file getting the ANSI encoding.

The grid can then show wholeText as a tooltip that keeps line breaks and escapes HTML. Copying needs multi-row selection and a Copy action. The test for AddRow should pin wholeText for CR LF, trailing CR LF and LF input, all giving "ab\n\ncd", so a trailing break adds no empty last line.